mergeFolders, the function that merges the folder layout of three catalog versions (ours, theirs, and their common base), has grown into one long body. In that one body it decides parents, places applications, keeps folders still in use, orders everything and writes the Folders element. This makes it hard to read, review or change one step without touching the others, and the other merge code is being reworked the same way. The task is to break it into readable parts while keeping every merge result, report entry and written document exactly as it is today.

Today mergeFolders builds three layouts with layoutOf, one each for ours, theirs and base. It then runs through a series of stages, each marked only by a comment. The first stage gathers every folder name, ours first, and merges each folder's parent three-way, reporting clashes and takings. The second merges where each application is shown, skipping deleted ones. The third puts back folders that one side deleted but that something still needs. The fourth orders folders among siblings and applications within each folder. The last stage compares the result against asWritten(mine), sets report.changed, and rewrites the Folders element. All of this shares locals: mine, other, common, folders, names, place and order. That sharing is why the function is long, and why it is hard to see which stage reads or writes what.

I want each stage to become a named function in the anonymous namespace. The data each stage uses should then appear in its signature. The three layouts always travel together, so I'll bundle them in a small struct, Layouts, holding mine, other and common. That saves passing three references to every helper. The stages become mergeParents, mergePlaces, keepNeededFolders, orderFolders and writeFolders. mergeFolders is left as a short sequence: build the layouts, call each stage, compare against asWritten(layouts.mine), and write only if something changed. The closing of the anonymous namespace moves down, so that the new helpers sit inside it and mergeFolders stays the one public entry point.

Some state really is threaded between stages, and that dictates the signatures. mergeParents produces the folders map but also the full name list, which keepNeededFolders later extends. So names goes out as a reference parameter alongside the returned map. keepNeededFolders mutates both folders and names, so it takes both by non-const reference. orderFolders needs place and names read-only. It also fills in each folder's items and order, so folders stays mutable there, and it returns the order list. I considered returning a struct from mergeParents instead. But the out-parameter keeps the call site in mergeFolders closest to the old flow, and it is easy to check that nothing moved.

The edge cases are the ones the old code already handled, and I must not disturb them. A clash is reported only when the merged value exists and theirs has a parent or place. A needed folder takes its parent from mine first, then from other, then from common, and falls back to kRoot. An empty needed name is skipped. A folder order defaults to "99" when the kept order is empty. When the merge result equals what ours already has, report.changed must stay false and the document must stay untouched. I'll keep the early return before writeFolders so that holds. One small thing: in orderFolders, names is now a const reference, so iterating it directly no longer needs std::as_const.

Nothing outside this file should need to change. mergeFolders keeps its signature, and the helpers are internal. One of the other files being reworked alongside follows the same pattern of pulling stages out of long functions. Nothing I do here depends on them.

For tests, the existing merge tests should pass unchanged, since this is behaviour-preserving. The places worth pinning, if they are not already covered, are these. A folder deleted on one side but still holding an application survives with its parent from the first version that has one. A parent clash is reported once. A merge that reproduces ours leaves report.changed false and the document unmodified. An application placed only in theirs ends up after its neighbour from theirs.